Rendering review pages to PNG is slow. Most of the time for each page goes into saving the image rather than drawing it, because the compression effort is high. The trace lines also spend effort on high-quality antialiasing they do not need. For batch exports of many pages this adds up. PNG output should become noticeably faster while still producing valid PNG files of similar size. Write failures must still be reported as errors, and PDF and SVG output must not change.

Today `CReviewPage::Write` draws onto a cairo surface. For a ".png" extension it hands the surface to `cairo_surface_write_to_png` on the temporary path, then finishes the surface and checks its status. Cairo's PNG writer compresses hard and gives no control over compression, and that is where most of a page's time goes. The content is thin dark-blue lines on a white background. Even the fastest deflate setting compresses that well, so the extra effort buys little.

I'll write the PNG myself with libpng's simplified API (`png_image_write_to_stdio` with `PNG_IMAGE_FLAG_FAST`). The low-level libpng API would be more code and more error-handling boilerplate for the same result. The simplified API wants packed pixels, so I flush the surface, read its width, height, stride and data, and unpack each 32-bit pixel into an RGB buffer. Red is bits 16–23, green 8–15, blue 0–7, and alpha is dropped. That is only correct if the surface is an opaque RGB24/ARGB32 image surface with an opaque background, so I need to check how the surface is created in `Write`. Rows have to be read through the stride, not width×4, because cairo may pad rows. I index with `size_t` to avoid overflow, since width can reach 20000.

For error handling, `WritePng` returns false when `fopen` fails, when libpng reports failure, or when `fclose` fails. The caller turns false into `CAIRO_STATUS_WRITE_ERROR`, so the existing temporary-file flow, which presumably renames on success, still works. I open the file with "wbe" so the descriptor is not inherited across exec. That mode is a glibc extension, so I'll make sure the project only targets platforms that accept it. I call `png_image_free` after the write to release any state libpng kept. The file needs `<png.h>` included, and the build has to link libpng explicitly, not just through cairo, so the build files need an update. I should also confirm `<vector>`, `<cstdio>` and `<cstdint>` are available in this file.

Separately, the trace drawing in `Draw` uses cairo's default antialiasing. Setting `CAIRO_ANTIALIAS_FAST` right after the trace colour and line width cuts rasterisation cost for dense traces and still looks fine at 0.8 px width. It applies only inside the clipped trace section, and I need to check whether that section is wrapped in save/restore. If it isn't, the setting will leak to whatever is drawn next. For PDF and SVG the hint barely matters, and those formats never take the PNG path.

Tests should pin down a few things. A PNG written for a small page must decode with correct dimensions and matching pixels: white background and trace pixels where cairo drew them, which checks channel order and stride handling. Writing into a nonexistent directory must report failure and leave no file behind. PDF and SVG outputs should stay as they are.